In the App Engine deployment pane, when no Google Cloud project is chosen, the create and dashboard buttons give no feedback. Each should say in the pane what to choose first and where the project list comes from, so an empty list is not a dead end.

The failure test covers a refused save: the editor stays dirty, the pane's message label says "Choose a Google Cloud project before saving.", and the deployment info stays empty. It does not cover the buttons in the same no-project state. The pane's button handlers probably return quietly when there is no project, and they still need a look. The fix is for both handlers to write one shared sentence to the message label. That sentence names "gcloud projects list" and explains what to do when the list is empty: install gcloud, log in with "gcloud auth login", and reopen the window. A user with an empty list then knows the cause.

The dashboard differs: it can still open without a project. So it should not be blocked. It opens, and the label gets the same sentence followed by " The dashboard opens without a project." The test should pin both texts exactly. It needs the "workspace.open.command" setting scoped to "true", so the click runs a harmless opener and no browser starts. Before the screenshot, a short wait of about 200 ms (a wait on a predicate that never holds) lets the layout take in the longer, wrapped text.